When the program quits while it owns a copied image on X11, its shutdown waits for the clipboard transfers still running. If another application asks to paste during that wait, the request is served like any other and starts a new transfer. A steady run of paste requests can therefore keep the program from ever exiting. Paste requests that arrive once shutdown has begun should be refused, with no data sent, so that the exit only waits for transfers already in progress. A test should pin this down.

The serving side, in another file, answers picture requests from the clipboard data and starts a transfer for each one. Its EndAll refuses held requests and then waits, waking on a timer, until the running transfers finish or are abandoned after StallTime. Nothing stops a request that comes in during that wait, so each one adds a transfer and the end keeps waiting. The fix there is a flag set at the start of EndAll. When it is set, the request handler answers with a notify naming no property, which the requestor reads as a refusal, and flushes. Transfers that were already running are left as they were, so the guarantee against a cut PNG stays.

This file holds the test, and I extend the existing APasteCutByTheProgramsEndIsNeverTakenForWhole rather than writing a new one. That test already holds a reader mid-transfer and then calls EndPictureCoding, which is exactly the window that matters. After RowHold.LetGo() and before the end, I start a second XcbPaste for "image/png" on another thread with a one-minute GiveUp. The main thread processes no events before the end begins, so that request can only be answered inside EndAll, while it is still waiting on the held reader.

After the first paste's result is collected, I expect the second paste to have no value, with a message saying a paste asked during the end was served. The generous GiveUp keeps a slow serve from being counted as a pass.